The fast path for the straight levels filter (gamma 100) gives up on many common settings. One such setting is an input range of 32 to 255. For these, the per-pixel scalar loop runs instead. Lane helpers are needed so that more of these stretches stay vectorised while still matching the exact result for every level.

Today LinearLevels only vectorises when (t * k + 128) >> 8, with k rounded from 256 * spread / range, matches the rounded exact formula for all 256 levels. For ranges like 223 that test fails, and the function returns false. I plan a second lane form that divides by the range. It computes (t * spread + range / 2) times a reciprocal multiplier m, shifted right by 16 + shift. That form needs two things this header's U16x8 helpers lack. One is a saturating subtract, for clamping v below inMin to zero without a compare-and-select. The other is a right shift by a count known only at run time, because shift is chosen by search. MulHigh already supplies the high half, which is the >> 16. SSE2's _mm_subs_epu16 and _mm_srl_epi16 do both directly. The non-SSE fallbacks are a vector select and a per-lane loop.

ShiftRight expects n in 0..15. With the search running shift from 15 down, that holds. SubSaturate must return 0 when a equals b, not wrap around. The caller in LinearLevels has to adopt the division form. Its lane forms are checked against exact(v), so a test should compare the lane path to the scalar path for ranges like 32..255. The new straight-levels benchmark should show whether it pays off.